The text renderer can only measure a whole string, by setting it as the current text. Code that lays out or positions individual characters has no way to ask how big a single code point will be without replacing the text. We need a per-character measurement that gives exactly the same width and height as a one-character text would. It should clearly refuse characters the face has no glyph for, and renderers with no face at all.

Today `text_renderer` measures only through `set_text`. The existing test pins that down: the width is the sum of the glyph advances and the height is the tallest glyph box. Code that wants the size of one code point has to build a UTF-8 string and call `set_text`, and that changes the renderer's state. I want a protected per-code-point query alongside `render_bitmap`, taking a code point rather than UTF-8. It should go through the same glyph lookup and metrics that `set_text` uses, so the two can never drift apart. Writing a second, separate metrics path is the obvious alternative. I reject it because the point is agreement, and two paths would invite small differences in rounding or box handling.

The edge cases are these. A code point the face lacks, such as a CJK ideograph in DejaVuSans, must return false and leave the caller's width and height untouched rather than zeroing them. A renderer built with a null `font_face` must also return false and not crash. Multi-byte characters, a glyph with a descender like 'g', and a tiny glyph like '.' all need to behave.

In the test, the `bitmap_renderer` helper needs a using-declaration to reach the protected member. Each case, 'A', 'g', É, ж and '.', should pin three things. The width equals `raw_face::advance` and the height equals `raw_face::box_height`. Both also match what `set_text` reports for the same character as UTF-8. Then the test checks that a missing glyph is refused with preset values kept, and that a faceless renderer is refused.